In the recycled-additive step window, the entry boxes accept text longer than the record fields they are saved into. The saved value then comes back as a cut of what was typed. Each box should take only as many bytes as its field holds, so the step always saves what the window shows.

The TFormSaiTenkaryo constructor wires returnPressed on its line edits but puts no length limit on them. Whatever is typed goes into the fixed-size fields of GozaiRecord and is cut there. A value such as a zero written out to many places passes the entry checks, so nothing stops it before the save truncates it. The fix is to cap each box at the byte size of its own field using the shared LimitBytes helper and kFieldBytes. I take the sizes from the decltype of the record members rather than hard-coding numbers, so a resized field carries its limit with it. The boxes group naturally: Edit1, Edit3 and Edit7 hold TenkaRyo values, and Edit2, Edit4 and Edit8 hold TenkaSinnyudo. Edit5, Edit6 and Edit9 each map to their own field.

The Marshall windows get the same treatment. A cross-window test should type one character past each limit and check that exactly the field's byte count stays in the box. It should cover the amount, penetration, design, adopted and standard boxes of this form.